The conformance suite's description of its standard table uses the generic names TableSpec and FieldSpec. Those names say nothing about what the data is for, and they read like schema or specification types from elsewhere in the code. The types should carry names that mark them as the contract's standard table and its fields, used the same way by every host fixture and writer. Behaviour must stay exactly the same.

Here the GDAL writer's writeStandardTable takes a const TableSpec& from standardTable(). It walks table.fields as FieldSpec, builds each OGRFieldDefn through ogrField(const FieldSpec&), adds GeoPackage aliases when the driver is "GPKG", and then writes table.rows features. The struct holds a name, a type, a length, an alias, a default and the per-row values. Nothing about it is a spec in the sense of a schema for arbitrary tables. It is the fixed data that every host is tested against, so the name is misleading. I'm renaming the struct to ContractField and the container to ContractTable. Both names tie the types to the host contract. I'm not keeping type aliases for the old names, because a half-done rename would leave two vocabularies side by side.

This is purely a type rename, so every use has to change in the same step or the build breaks. That covers the header declaration, the standardTable() definition, the memory host, the QGIS memory host, the PostgreSQL writer, the contract tests' loops and lambda, and this GDAL writer's ogrField signature and two loops. One fixture's local variable is called spec, and I'll rename it to table while I'm there. No new test is needed, since the existing HostContract suite compiling and passing unchanged is the check. I should still grep for any other FieldSpec or TableSpec uses that remain.